This header in the kavro::rinex::detail code doesn't match the project's formatting style. There are two blank lines after the includes, and the kPow10 table in ParseFixedField sits on one line that goes past the column limit. It should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

ParseFixedField declares its kPow10 table of sixteen powers of ten, 1e0 through 1e15, as a single initializer line. That line is well past the width the rest of the header keeps to. There is also a doubled blank line between the includes and the namespace opening. Neither affects what the parser does. They are only formatting drift that a formatter run or a check would flag.

I'll remove the extra blank line and wrap the table over two rows of eight values, aligned the way clang-format lays out braced initializers. The entries stay the same and in the same order, so any indexing into kPow10 gives the same factors. I'm not touching the logic, and I'm not switching to computing the powers, because this is purely a layout fix. Existing tests should pass unchanged, and no new test is needed beyond confirming the file passes the format check.